The session does not yet handle formulas at all. Switching the play kind or kill sense does not rebuild a formula list. Changing the window size, the exclude-current option, the weighted-rate option or the display column does not recompute any statistics. A user also cannot type a formula line and have it added and evaluated. The session should own a stored formula list, rebuild it when the kind changes, and rerun the statistics pass whenever formulas or options change. It should accept typed formula lines and allow a per-draw display mode, so the verification screen actually works.

Right now `reloadFormulas` and `evaluate` in `Session` are empty, with only comments saying the list for the current kind is rebuilt (`AddGongshi`) and the statistics pass (`Yansuan`) runs there. The session already owns `Options`, a `Database` and a `HistoryStore`, and it keeps `m_kind`, `m_kill`, `m_playChoice` and `m_categoryBigSmall` state. Nothing holds formulas, so every caller of these two hooks does nothing.

I'll add a `FormulaStore` backed by the same `m_database` and a `FormulaList` built on it with `dialogs`. Both go in the constructor initialiser list after `m_history`, since they depend on `*m_database`. Member declaration order in the header has to match. `reloadFormulas` then just calls `m_formulas->AddGongshi(m_kind, m_kill)`. `evaluate` builds a `PassSettings` from the options. That means window size, excludeCurrent into `syBq`, and weightedRate. The display column is `Canshu` when results are shown at the current issue and `PreCanshu` otherwise. It also carries a new `m_perDrawDisplay` flag. It then runs `Yansuan` over `*m_history->snapshot()`. Connecting `FormulaList::formulasChanged` to `evaluate` means edits made inside the list re-run the pass without the session having to know about them.

For typed input I'd rather not parse in the session. `AddTypedFormula` in its own unit returns a result, and the session only applies side effects when `added()` is true. If the line named a sense, `m_kill` takes it, and the kind is always replaced. The play choice matters because a category mode (big/small) can't survive a line that names a play. When the line names one, or the kind or current choice is Group, I set `m_playChoice` from the kind (Group or Single) and clear `m_categoryBigSmall`. Then I reload, evaluate and emit `kindChanged` so the UI follows. `setPerDrawDisplay` returns early on no change to avoid a needless pass.

Header changes are needed for the new members, `addTypedFormula` and `setPerDrawDisplay`. Options changes probably also need to trigger `evaluate`, and that needs a look in `optionsChanged` handling. Tests should pin several things. A rejected line leaves kind, kill and play choice untouched and emits nothing. A line without a sense keeps `m_kill`. A Group kind forces `PlayChoice::Group` and clears the category flag. A plain Single line in a category mode keeps that mode. Toggling per-draw display to its current value doesn't re-evaluate. The display column follows `resultsAtCurrentIssue`.